Each test suite that needs signing keys generates its own pair of throwaway minisign keys in its suite setup, so the same key generation repeats across suites. I want the keys made once per test process and shared, so suites stop duplicating the setup and teardown boilerplate and the extra key generation.

Today the fixture offers only makeKey for keys, which runs minisign -G into a folder and throws on failure. Both SelfUpdaterInstall and AppSignatureTest allocate a QTemporaryDir and two SigningKey objects with new in SetUpTestSuite, then delete them in TearDownTestSuite. That is identical code, and each suite pays again for running minisign. I'll add releaseKey and otherKey to the fixture. Each builds its key lazily as a function-local static, in a subfolder named "release" or "other" of a single static QTemporaryDir in an anonymous namespace. Returning const references means the suites just store pointers and no longer need a teardown.

The temp dir is a static local, so it is created before the keys that use it and destroyed after them at exit. If makeKey throws, the static is not initialized, and the next call tries again. The header needs the declarations and a comment. The two suites switch to const pointers. A test should confirm that the two keys differ and that repeated calls return the same object.